The deco calculator misbehaves on extreme input. With a tiny tank volume or a huge consumption typed in, the air used, pressure left and pressure delta can flip to the wrong sign. A value like "1e999", which reads as infinity, still produces a plan. Infinite tank or consumption should plan nothing, just as a negative one does.

Separately, when the "Deco 92" button cannot plan, the user is told nothing. It should explain why: the tables do not cover the dive, or the tables file cannot be read. It should stay silent when depth or bottom time is zero.

The air figures are converted from double to int with a plain static_cast. computeDecoPlan does this for airUsed, from the summed bottom, stop and ascent consumption. It does it for remainingPressure, from the trunc'd litres left divided by tankVolume. buildProfile does it for every per-sample pressure. Then deltaPressure is tankPressure minus remainingPressure as an int subtraction. A tank of 1e-9 litres, or a consumption of 1e12, drives these doubles far beyond int. The cast is then undefined and in practice wraps, so the results come out with the wrong sign. The subtraction can overflow even when the cast happens to land on INT_MIN.

I'll add a small helper that truncates toward zero but pins anything at or beyond INT_MAX or INT_MIN to that end. NaN becomes 0. It replaces the three casts. deltaPressure is then computed in double and passed through the same helper, so the subtraction itself cannot overflow. I prefer saturating to rejecting these inputs. A finite but absurd tank still gives a meaningful answer, because the air runs out. The sign is what the user must be able to trust, and clamping keeps it.

Infinity is different. runDecoCalculation already returns Ignored for negative tank, pressure or consumption, because those would show more air than the tank holds. An infinite tankVolume or airConsumption is in the same spirit. Inf times anything, or inf minus inf, heads toward NaN, and no number shown would mean anything. So I'll extend that guard with an isfinite check on both and return Ignored. The guard runs before the zero-defaulting of pressure and consumption, so the defaults are unaffected.

The second problem is planDeco92IntoClip. It returns false both when diveTables() yields nothing and when planForDeco92 finds no entry, and gives no reason. I'll add a std::string& message that is cleared on entry. When the tables fail to load, it carries the loader's error, so diveTables probably needs to be asked for that error. When the plan fails, it should start with "Tabelle nicht ausreichend" and its reason. I still need to check exactly where that reason comes from in the plan result. When depth or bottom time is 0, the message stays empty, because there is nothing to tell. In every failing case the clip buffer must stay untouched. The Deco92Planner function pointer type changes with the signature, so registerDeco92Planner, the profile window's button handler and the test fakes all follow. The window should show a non-empty message to the user and leave the clip empty.

Edge cases in the button path: an altitude class above 1500 m is a table shortfall, not a silent case, so it gets the "Tabelle nicht ausreichend" text. A missing tables file must name the path so the user can find it. On success the message must be empty, even if it held something before the call.

For tests, I'll loop over (tank, sac) pairs of (1e-9, 20), (15, 1e12) and (1e-300, 1e300). Each must still plan, with airUsed > 0, remainingPressure < 0 and deltaPressure > tankPressure. HUGE_VAL for tank, and then for consumption, must give Ignored. The button test should pin down several things. Success clears a pre-set message. 12 m for 91 minutes and altitude class 2 both yield the prefix. A bottom time of 0 yields an empty message. A nonexistent tables path appears in the message. The clip count stays 190 throughout. The profile window test gets a refusing planner whose message is shown verbatim while the clip stays empty.